Opening a very long reference list, such as twenty thousand references, keeps the window frozen until every bold and italic run is in place. The list should appear quickly, and its formats should follow without the user noticing a gap. Any reference the user sees, reaches with the caret, copies or saves must already be formatted, and saving must match the command-line output exactly. Applying formats must not mark the list as edited or add undo steps. Typing during this time must be kept. Separately, error messages quote file names as they are, so a name containing a quote or line break can corrupt the message.

Today the whole list goes into the view's document with every run's format at once, through the same writer that `FillTextDocument` uses. For a small list that is fine. For a list of twenty thousand references, the character formats are most of the work, and all of it happens before anything is shown. I want the text in place first, with the bold and italic of most paragraphs held back. The writer then hands over what it kept, so the view can apply it block by block: the first few paragraphs formatted at once, the rest waiting.

Doing it block by block only works if every path that exposes a block applies that block's formats first. Painting covers what is on screen. Moving the caret covers Ctrl+End, which jumps past anything painted; the test checks that reference 20000 and one ten references before it are bold afterwards. Copying a selection has to format the whole selection, not just the visible part. Saving has to apply everything before writing. The remainder can be filled in the background. I could instead fill the whole document on a worker thread, but a `QTextDocument` belongs to the GUI thread, so that probably is not an option. A timer alone is also not enough, because the user could see or copy plain text before the timer reached it. Copy All is different because it builds its RTF from the list rather than from the view, so its formats can probably be written on a thread of their own. If the clipboard is cleared before that finishes, the work is abandoned, and the next Copy All must still produce the whole text.

Applying a held-back format must not count as an edit. The document's modified flag, the window's modified mark and the view's own count of text changes must stay where they were, and no undo step may appear. The simplest way is to switch undo/redo off while formats are pending and back on once the last one lands. The test checks that undo is disabled while formats are pending. The catch is that the user's typing during that time has no undo step either. It still has to set the window as modified, and undo must work normally for anything typed after formatting is complete.

Edits raise two edge cases in the format store. A block whose text changed before its formats arrived keeps its text plain, because old offsets would put the bold on the wrong characters. A block split off a waiting one waits for nothing, while the part that stays where it was keeps waiting. The bridge tests cover both, and a test there checks that formats applied in any order end up exactly where a full fill would put them.

For the window, I add a test that opens a generated list of twenty thousand references and exercises each path in turn: the first reference bold immediately, the last one bold only after Ctrl+End, a block in the middle bold after scrolling there and repainting, and a copy of references 3000 through 9000 whose RTF gives reference 6000's name in bold. It then saves, checking that nothing reports a change, and compares the result with the CLI's output for the same file. It ends with a cancelled Copy All followed by a complete one. A second test types while formats are pending, waits for them to finish, and checks that the typed text, the bold and undo all survive.

The file-name quoting fix needs a row in the save-error test. Once names are escaped, a name's raw text no longer matches what the message shows, so each row carries the expected form. The new row uses a name with a quote and a line break, and expects both escaped in the message.